When a fitted transform meets a date with no UTC offset in a column whose dates had offsets at fit, the error message is the generic "no offset" refusal. It should say instead that the column's dates had an offset at fit, so their instants are unknown. That makes the mismatch clear to the user.

In check_fitted_kind, each non-missing row of the column (rows whose instant is the int64 minimum are skipped) raises through raise_naming. When the column had no offsets at fit, it ends with unexpected_offset_end, which explains that the date has an offset while the fitted dates had none. In the opposite case it uses missing_offset_end, which is just dates::no_offset_refusal. That generic text probably fits parsing on its own but does not mention the fit. So the two directions read lopsided, and the offset-less case never says why a date that would otherwise parse is refused.

I'm adding a constant that mirrors unexpected_offset_end with the two kinds swapped, "has no UTC offset while the dates of its column had one at fit: their instants are unknown.", and picking it when had_offsets is true. I leave missing_offset_end in place, since other refusals in the file probably still use it. Reusing no_offset_refusal with extra text appended would make the message depend on that shared string. A test should fit on dates with offsets, transform a column holding an offset-less date, and check the exact message. It should also check that missing entries are still skipped.